The echo effect's parameter limits are written out more than once and do not agree. The preset reader, the chunk loader and the individual setters each carry their own bounds and fallbacks. So a value one path accepts can be changed or refused by another. For example, line feedback is kept at 1.0 on load but clamped on set. Filter frequencies are capped on load but stored unbounded on set. Line level is clamped on load but not on set. I want one agreed range and default per echo parameter, used by loading, setting and defaults alike. Then a saved preset, a fuzzed file and a live edit all end up with the same values.

Today effectEchoClampParams checks the record with local helpers: clampD, clampF and freqOk. Each call has its bounds and fallback typed in place. Most of the setters call effectClampd or effectClampf with their own copies of those numbers. The echo chunk reader in the effect chunk code repeats the base time, beat time and feedback clamps a third time. The defaults function writes the same defaults as literals again. Nothing ties these copies together, and several have already drifted apart.

The drift is concrete. lineFeedback is clamped to -0.9999..1.0 on load, with a comment that the default 1.0 is kept. effectEchoSetLineFeedback clamps to -0.9999..0.9999, so a loaded value of 1.0 cannot be set back. freqOk caps filter frequencies at 1e6 on load. The ECHO_FREQ setters store any positive finite hz as given. effectEchoSetLineLevel converts dB to gain, casts to float and stores it if finite, with no upper bound. The reader clamps the same field to 0..1. The fuzz checks want to assert that a reader keeps exactly what the setters accept, and that cannot hold while the bounds differ.

My plan is to give each echo field one row in the shared field tables (echoFields) holding its range and default. Every path then reads from that row. The reader uses fieldLoad, and the setters go through small setValue and setFloat wrappers over fieldSetValue and fieldSetFloat. According to the comment, a non-number leaves the current value unchanged, which matches how the setters already fall back to the current value. The defaults function takes each row's def. lineTimeFactor and linePan stay per line from their own arrays, so the row default there serves only as a reader fallback. The chunk reader drops its private copies and calls effectEchoClampParams, so the load rules live in one place. I could instead patch each mismatched literal, but the next edit would split them again. levelA and levelB keep effectClampf for now, since they go through clampCommon in the chunk reader as well.

There are edge cases in the setters. The frequency setters still refuse a value that is not finite or not positive before the row is consulted. After clamping, the pitch index must come from the stored field, not the raw hz, or the index and the Hz value could disagree. For line level I compute the gain in double and refuse it only if it is not finite. A finite gain then goes through the float row, so it is clamped rather than stored out of range. The base time and line time factor setters still call effectEchoDeriveTimes after storing.

One thing needs a decision: the row for line feedback. The reader and setter disagree about 1.0 today. The defaults now take the row's def, so the row's range probably has to include that default. I need to look at the row values in the field tables before settling this. The tap and comb readers in the chunk file move to shared rows for time and pan at the same time, so I need to check that the multi-tap still gets its own beatTime fallback.

A test should show that any value a setter stores survives a write and read unchanged. It should also show that every record the reader produces passes the fuzz checks' row test. A NaN passed to each setter should leave the field unchanged. A frequency above the row's top should be stored clamped, with a pitch index equal to dspFreqToIndex of the stored value. A huge dB for line level should leave the level within its row. The defaults should equal each row's def, apart from the per-line time factors and pans.